Recordings can't yet carry exchanges with a Linux SPI device (spidev). Those exchanges should be recorded, replayed and exported to VCD like the parallel-port and USB ones. The device's path often contains spaces, so it must survive as one word of a recording line.

In this file, EncodeDevice and DecodeDevice write a device as one word of a line. An empty device becomes "-". Any other device has its spaces written as %20 and '%' written as %25, and the helpers do this escaping themselves, in the anonymous namespace. Now the spidev lines need the same escaping: "spidev-open" names its device in the recorder, ReplaySpi checks it, and the VCD export shows it as the interface. Copying the loops a third time would let the encodings drift apart, and a recording written by one part and read by another would stop matching. So I move the loops into the trace code as TraceWord and FromTraceWord, declared in its header. This file keeps only its own rule that "-" means no device.

The edge cases stay as they are. An empty device is still "-", "%2" on its own is left unchanged, and "%2520" decodes to "%20". A test should round-trip device names with spaces and a literal '%'. It should also check that a device written by this file and a spidev-open line written for the same path spell the device identically.